When another program saves the output file in place while the tool is running, the tool should leave that program's version alone and fail with "Can't write file: out.ini". Today this is only exercised early in the run, at the first file flush. A save that lands right when the tool swaps its finished output into place is untested, and that is exactly when such a save is easiest to lose.

The SaveDuringTheRun suite starts the tool paused at "fsync.file@1" for every case. It waits past the file system's clock tick, runs the case's save function, and then presumably checks that the file holds the case's saved text and that the tool reports the case's message. The swap at the end is also being reworked. A file made without a name now gets one fixed temporary name only for that last moment, so the window between the tool's last look at the output and the rename needs its own test. The "in_place_save_same_size" case is the hard one here, because the size stays the same and only the times can show that the file changed.

I do not want a second test body that copies this one. Instead I give Save_case a pause field that defaults to "fsync.file@1", so the existing cases keep their current behaviour, and pass c.pause to start_paused. Then I add "in_place_save_at_the_swap", which pauses at "rename@1" and does a same-size in-place save of out.ini. The test should pin down that out.ini still holds the other program's same-size text afterwards and that the tool fails with "Can't write file: out.ini".